The levy core's test that paid amounts up to a date are read through a covering index gets its query plan by hand. It rewrites the recorded statement's ?1–?3 parameters into named ones, runs "explain query plan" through the data layer with real values, and collects the detail lines. Other plug-in tests already share a helper for reading a recorded statement's plan. This test should check the plan the same way, so plan checks stay uniform and less brittle across the plug-ins.

The present test takes the last recorded statement. For each of "1", "2" and "3" it replaces "?n" with ":pn", so the data layer can bind them by name. It opens "explain query plan" plus that SQL through support::Open with a VarArrayOf of real values, concatenates each row's "detail" field with newlines, frees the dataset with DestruirSQL, and searches the result for "USING COVERING INDEX". This is fragile. The textual replace assumes each placeholder appears once and is exactly two characters wide, so it would break on "?10" or repeated parameters. It also depends on binding values the plan does not need. The handover tests already carry PlanoDaConsulta, which returns the detail lines in order with values left unbound, and those tests are moving it under support::testing so the levy and support tests can use it too.

So I include support/testing/QueryPlan.h and call support::testing::PlanoDaConsulta(db.Handle(), sql) on the statement exactly as recorded. I then assert with std::ranges::any_of, hence the new <algorithm> include, that some line contains "USING COVERING INDEX". I chose a per-line check rather than rebuilding a joined string, because it matches how the other plan tests read lines. On failure I print the SQL and the plan via ::testing::PrintToString. The test still pins the same property: the lookup by date is answered from an index alone. The support test's own plan check already gets the same treatment with PlanoDasPartes.